When a filter run starts, it closes the mailbox windows and reopens them afterwards. Any message view window opened from one of those lists loses its list, or is closed with it. Open message windows should stay open through the run. Afterwards they should follow the reopened list of their mailbox and be renumbered as messages move. A window whose message the run moved away should close, as it does for any move.

At the moment NMailboxViewer keeps its open message windows in a private list of MessageWindowSlot entries. Each entry holds a QPointer to the widget, the TMessageWindow and the message number. When the viewer goes, it closes the windows it owns. During a filter run, MakeWay in FilterRunWindow closes every child except compose and view windows. Closing a mailbox form therefore closes its viewer, and the viewer takes the message windows with it, or at least leaves them with no list to follow. To fix this, the slot type has to become public. The viewer needs a way to hand its slots over before it is closed, leaving its own list empty so that its going closes none of them. The new viewer of the same mailbox then needs a way to take a slot back and point the window at itself through WMSetViewer.

I want the handover to prune dead slots first. Adoption should ignore a slot whose widget or window is already gone, because windows can close during the run. The run window keeps the released slots together with their mailbox number and gives them to the reopened list. A test should check these cases. A window whose message was moved closes. A kept message in mailbox 1 is renumbered from 2 to 1 and follows ListOf(1). A window on a mailbox-5 message attaches to the reopened list of mailbox 5, and that list reports exactly one message window.